Saving a simulated mail message writes the file line by line through a text stream. If the write fails partway, or someone reads the file mid-write, they see a truncated or half-old file. Outlook's SaveAs replaces a file whole, so the simulation should too: readers see the old content or the new, never a mix.

Today sim::WriteMessageFile opens the path with OpenTextFile in ForWriting mode, emits the header lines with WriteLine, writes the body, and closes. The file is truncated first and filled piece by piece. A failure between those steps leaves a partial message on disk, which is not how Outlook's SaveAs behaves. I'll add a platform::files routine that takes the whole byte string. It writes to a new file beside the target, makes sure the bytes reach the disk, then swaps that file into place. It keeps the old file's mode and cleans up the beside-file if anything fails. Rewriting the stream-based path to patch over this can't give all-or-nothing.

Errors need to look like the existing file errors. Use 70 for a read-only file, a file in use by someone else, a folder at the path, or the system refusing. Use 76 for a missing folder and 75 for other failures such as a full disk. WriteMessageFile then builds one string with explicit "\r\n" separators and a blank line before the HTML or plain body. That probably matches what WriteLine produced, but I still need to confirm it. Tests should pin down that the new bytes land exactly as before, that a read-only target keeps its old content and raises 70, that a missing folder raises 76, and that no stray temporary file is left after any failure.